In sanitizer builds, buffer overreads in the byte buffer go unnoticed. On Linux the buffer is mapped in huge-page-rounded chunks and reused whenever a request fits, so a read past the requested size lands in valid memory. Fuzzing under the sanitizer should catch any read beyond the exact size asked for, so that overreads in the decode and edit paths surface.

Today TByteBuffer::Reserve returns the existing Data_ whenever Size <= Size_, and on Linux it allocates with mmap rounded up to a 2 MiB multiple, which Release later frees with munmap. Both choices leave slack after the requested end that the sanitizer cannot see. My fix applies only when LUMENO_SANITIZE is defined. Reuse happens only when Size == Size_, so any other size reallocates. The mmap path is skipped so the buffer comes from the heap at exactly Size and is freed with delete[]. I keep this to the sanitizer build because normal builds still want the cheap reuse and zeroed huge pages.

Dropping mmap in that build breaks the header's promise that fresh memory reads as zero, so NewMemoryIsZero must be false under LUMENO_SANITIZE, and Release must use the same condition as Reserve. The size-1 floor for a zero request needs a look on the heap path. The fuzzer should now decode the edited JPEG fully and check that inputs rejected for reasons other than Unsupported also fail a full decode.